Printing cards from the command line keeps every chosen row's texts in memory twice over. The job copies all the cells of each chosen row from the list into a card list for the check, then copies them again into the printed pages. On a large record file that is a lot of memory held for the whole job, although the printer only ever needs one card at a time. The batch job should hold the list once and read each card's texts only when its check or its page comes to it. The printed output and the check's findings must not change.

Today `printCards` drives everything from `request.pages`. Each page carries its card index, whether it is a back, and a full copy of the card's texts. `runPages` asks `request.pages[i].back` to tell fronts from backs. The drawing lambda takes the `PrintPage` and hands `page.texts` to `printCardSide`. `JobPhotos` keeps a reference to the request and reads `request_.pages[i].texts.cells[0]` for the service number of each front it loads or prefetches. On the batch side, `cardJobFrom` builds a `std::vector<RowCard>` by reading every cell of every chosen row. It then copies those texts into another vector and runs `printPages` over it. That double copy is where the memory goes.

The batch side is moving to a `CardList` that reads rows from the grid on demand. The request will carry a `cards` pointer, `sides` and `order` in place of ready-made pages. The window probably still fills `request.pages`, so `printCards` has to accept both forms. I don't want to branch at every use, so I'll put a small `RequestPages` view in front of the request. Its `size()` comes from `pageCount` over the list, or from the pages vector. `page(i)` is computed with `pageOfJob`, or taken from the stored page's card and back. `serviceNumber(i)` asks the list directly, so a whole card isn't built just to name its photo. `texts(i, card)` returns a reference. For stored pages that reference points into the request, and nothing is copied. For a list, the card is read into a `RowCard` the caller owns, and the reference points at its texts. A card lives exactly as long as its page is being drawn.

`JobPhotos` then depends on the view rather than on the request's pages. It still takes the request for the layout, dpi and profile that size the photo box, and for the photo folder. Its prefetch used to capture a page index and look the texts up on the worker thread. Now I compute the next front's service number on the calling thread and capture the string by value. The worker then touches only the folder and the box, never the list. I'd rather not assume the grid is safe to read from two threads. `photoOf` takes the current front's number from the caller, who already has the texts in hand.

Lifetimes need care. `pages` must be declared before `photos` so that the view outlives `JobPhotos`. `JobPhotos` holds a reference to `pages`, and its pending future runs against its own members. Back pages still get no photo and are skipped when the next front to prefetch is chosen. `leftOut` keeps recording `page.card`, which in the list form is the index into the list. The sample card only reaches `printCards` through the list form, as a one-card list with default texts. Photos are refused with `--sample`, so its service number is never asked for.

A related rough edge shows up once pages are built from raw cells. A service number can be arbitrarily long. `photoKey` will reject keys beyond `MaxPhotoKeyBytes`, and the "photo missing" detail will show only the first 100 bytes followed by "...", so one bad cell can't flood the report. The check gets a `CardList` overload that reads one card per iteration, and the span overload is kept for the window.

Tests should pin down a few things. The page sequence from `pageCount`/`pageOfJob` must match what `printPages` produced, for each `Sides` and `SideOrder`. Printing from a list must produce the same surfaces as printing the equivalent stored pages. Prefetching must load the right photo for every front when backs are interleaved. Missing photos must be reported against the right card index. An over-long service number must come out truncated with the ellipsis.